Every write to the state folder waits for the disk: the upload record is flushed and its folder synced before each upload starts, even for tiny files. A batch of many small files therefore stalls on the disk again and again. Small uploads should only need the record replaced whole, never half-written. Large uploads, which a power cut may interrupt, should still be on the disk before they start.

Right now LinuxStateFiles::replace writes the new content to a hidden ".name.new" file, calls fsync on it, renames it over the old name and then calls flushFolder. LinuxStateFiles::remove unlinks the file and also calls flushFolder. The rename alone already makes the replacement whole or absent, so the two syncs only buy durability across a power loss. I add a Durability argument to both calls, onDisk or whole. With whole, the fsync and the folder flush are skipped. With onDisk they stay. The temp file, the rename and the unlink of the temp file on failure stay the same for both. A missing file on remove is still no failure either way.

I thread the choice through the StateFiles interface, VirtualStateFiles and UploadRecord::save rather than keep a separate fast path, so the caller decides. The upload record picks onDisk from a declared-size threshold. VirtualStateFiles should record the durability on each Write so tests can check it. For the Linux class, the existing replace/remove test should run once per durability value. An upload test should check that a file just under the threshold is first named with whole and one at the threshold with onDisk. Every other caller of replace and remove probably needs updating and still needs a look.